Dates in the record table are hard to type. The editor works one part of the date at a time, so typing a whole day such as 11/20/2026 is awkward. Text that is no real day, such as 11/31/2026, gives no clear answer. A slip of the year goes in with no word at all. I want the table's date editor to read a whole typed day the same way the entry form and the condition sheet do. Text that is no day should keep the editor open, store nothing and say why. A day far from today should be stored, but the table should say which day it took.

Today the record table's date column opens a QDateEdit. The existing width test casts the cell's index widget to QDateEdit and checks that the column and the editor are at least as wide as its size hint. That widget edits a date section by section. A typed string like "11/31/2026" is never seen as a whole: it is refused key by key or bent into some valid day. The user never learns that what they typed was no day. A mistyped year such as 2027 for 2026 is just as valid to it, and it goes in silently. The same widget sits in the entry form and in the date condition rows, so all three places share the problem.

I want one date field used everywhere: DateField, a line edit that reads the whole text when it is committed. The entry form already gets one, with its bubble turned off and a label row for its note. The condition rows get one for each bound. I could add checks to the table's delegate alone, but then the table would read dates differently from the form and the sheet, and the wording of the notes would drift apart. So the table's date column gets a DateDelegate that opens a DateField. I keep the far-day note on the delegate, reachable as farDayNote(), because it has to outlive the editor. It is shown after the editor has closed and the record has been stored.

The behaviour I need from the editor is this. F2 opens it with the whole text selected. Return stores the typed day and closes the editor. Up/Down and PageUp/PageDown still step the day, as in any date field. Tab commits and moves on to the amount column. Text that is no day must not close the editor on Return, on Tab, or when focus goes elsewhere, such as a click into the search field. The editor keeps editing, takes the keyboard back, keeps the bad text selected and shows its note bubble. The bubble reads "“11/31/2026” is not a day. Type one such as 12/9/2026.", with today's day as the example. Escape is the only way out, and it leaves the record's date as it was.

A far day is the subtle case. The record is stored under its new date, so the sorted table moves it. The note must follow the record to its new row, sit two pixels below the bottom of its cell, and read "Saturday, November 20, 2027 — next year". The next cursor move hides it. An ordinary day must not leave a note visible.

Everything depends on today, so the tests pin the clock with Clock::setFixed at December 9, 2026 and reset it when they are done. The DateEditing fixture adds a record of December 5 with the comment "books", which is the newest record and so sits in row 0. Because the record moves, I hold on to it through the IOPtr and check its date(), not a row.

The tests cover three things. First, a whole typed day is stored, and keys then step it: Down, then PageUp, then Tab from 11/20/2026 is expected to give 12/19/2026 once Tab reaches the amount. Second, invalid text keeps the editor open through Return, Tab and a focus change, and Escape then closes it with the date unchanged. Third, a far day is stored and noted under its moved cell until the user presses Down. The width test only switches its cast to DateField. The QDateEdit include goes, and Clock, DateDelegate and DateField come in.